When setup runs without the right to change the machine (for example, not elevated), writing the per-machine registration under App Paths or the ProgID key is refused. Setup should then behave consistently whether it runs silently or interactively. It should show the message that Korvex "could not be integrated with Windows", end with exit code 3, and leave no "Korvex archiver" uninstall entry behind. A half-registered install that looks removable is misleading.

The setup dialog, driven through SetupDialogProc with g_Run, writes machine-wide registry keys: the App Paths entry for Korvex.exe, the Korvex ProgID, and an uninstall entry under HKLM. I need to be sure that when one of those early writes returns ERROR_ACCESS_DENIED, the failure is noticed and reported. Setup must not keep going and register an uninstaller for an integration that never happened. It probably needs a look at how each write's return value is checked. The uninstall entry should be written only after the association writes succeed, or rolled back if they fail.

The failure must also surface the same way in silent mode. Options.Silent must not swallow the error. The user-visible message still appears, matching "could not be integrated with Windows", and Options.ExitCode is set to 3, so scripted installs can tell this failure apart from a cancel (exit code 1).

To pin this down, I use the existing g_RegistryWriteFilter hook to refuse a single key path, compared case-insensitively. The test covers three cases: the App Paths key refused interactively, the same key refused silently, and the ProgID key refused silently. Interactive runs send IDOK to start. A DialogWatcher dismisses the error box and captures its text, with a 20000 wait. Each case then checks the message, the exit code, and the absence of the uninstall key. The filter is reset after each case so it does not leak into other tests.